When cumulet-tool runs with --journal, a relative file name given on the command line, such as "export out.txt", is taken from the journal folder rather than from the folder the user ran the tool in. That is not how other command-line programs behave, and it can put files in the wrong place. File names should be resolved from the folder the tool was started in. The journal should still be opened from the folder --journal names.

At present main handles --journal itself. It checks that the value is a folder, calls QDir::setCurrent on it, and prints "Cannot open the journal folder" if that fails. Once it has done that, the start folder is gone. Commands such as export and import open whatever file name they were given, so a relative name is looked up inside the journal folder. Commands that run as a separate program start from that changed folder too. I don't want to remove the chdir, because every command finds its journal through the working folder. The better fix is to record the start folder before changing folders.

I'm moving the folder switch into ToolArguments as enterJournalFolder. It records QDir::currentPath() first, and only stores it once setCurrent has succeeded. startFolder() falls back to the current path when the journal folder was never entered. userFile() turns a name into an absolute path against the start folder, and an empty name comes back empty, so "no file" still means no file. Export and import will pass their file names through userFile. Backups::resolve also needs a relativeTo parameter so that restore gets the same handling. Separate programs will receive --journal and enter the folder themselves. They need to be launched before any change of folder, so they start where the user started. Tests should check relative names under --journal, restore with a relative name, and that an export never overwrites the journal.